The laser golden-file test pins the bytes of only two example programs: a grbl fill with overscan and a LinuxCNC multi-pass cut. Nothing pins a single program that combines a laser fill and a laser cut through per-object operations, so a drift in that output would go unnoticed.

Today the LaserProgramsAreStable test loops over a table of cases. Each case has an example name, a string of command-line options and a golden file name. It produces the program and compares it with the golden file, or rewrites the golden file when BREVANTO_UPDATE_GOLDEN is set. Both existing cases drive the whole drawing through global --set options. So the path where --operation entries choose shapes and give each selection its own kind, power and passes is never compared byte for byte.

I add a third row rather than a separate test, so the same update-and-compare logic applies. It uses the colours example. One operation, stars, selects the stroke colour #d02020 and sets laser-fill with Power=30 and LineInterval=0.5. A second, frame, selects all and sets laser-cut with Power=80 and Passes=2. That covers colour selection, both operation kinds, and a catch-all selection that probably has to leave out what stars already took. The new golden file, colours-laser-operations.nc, has to be generated once with the update variable set, and then checked by eye before it is committed. I also update the test's comment so it says three examples instead of two.